The launcher window redraws its top screen on every state change of the whole signed-in controller, such as download progress, catalog updates or security steps, because it only hears one catch-all "changed" notice. Now that account state is split into separate parts, the window should follow only what decides its top screen: who is signed in, the checking and connection states, the busy flag and the chosen language. Signing out must also not leave the home screen alive while the signed-in part it uses goes away, because that screen would then refer to state that no longer exists.

Today the app owns a `SessionController` and connects its single `changed` signal straight to `_build`. That one signal fires for everything the controller tracks, so `_build` reruns for events that cannot change which screen is on top. `_build` reads the language from the controller, sets the frame's dark mode from whether a user exists, and chooses the screen through `_screenFor`, which checks `isCheckingSavedSession`, `isAuthServiceUnavailable` and `user()`. The start-up guard `startingUp_` keeps the several early changes from building screens that would be replaced right away.

The controller is being split into an `Account`, with settings, downloads and notices under it and a per-user session that exists only while someone is signed in. The app has to own an `Account` instead. I will subscribe `_build` to exactly what `_screenFor` and `_build` read: `sessionChanged` for the user, `connectionStateChanged` for the unavailable state, `busyChanged`, and `languageChanged` from `account_->settings()`, since the language now lives there. `_build` must read `account_->settings().language()` in place of the old accessor. The rest of the app's calls, `initializeLocalEnvironment`, `restoreSavedCredentials`, `acceptGameInviteById` and the destructor's `dispose`, carry over to the account as they are. I could have given `Account` an aggregate signal to keep one connection, but that would bring back the needless rebuilds this split is meant to remove.

The harder part is sign-out. The home shell now keeps a pointer to the signed-in `UserSession`, and it throws if built without one. It also connects to that session's catalog, launch and security parts. If the session is destroyed while the home widget still exists, the widget holds a dangling pointer until the next `_build` replaces it. So I will handle `sessionEnding` with a new `_dropHome`. When the home screen is the one shown and `current_` is set, it takes the widget out of `screenLayout_`, deletes it, clears `current_` and resets `shown_`. The later `sessionChanged` then builds the signed-out screen from scratch. I delete at once rather than with `deleteLater`, so nothing from the home shell can run after the session is gone. Because `shown_` is reset, `_show` probably treats the next screen as a fresh show rather than fading from the deleted one, and I should confirm that path copes with a null `current_`.

For edge cases: `_dropHome` does nothing when a non-home screen is up, for example if the session ends while the checking or connection screen is shown, since those screens take the account itself. I connect `sessionEnding` first so the app's handler runs before the home shell's own. The home shell also listens to `sessionEnding` for its own cleanup. I need to check that it does not rely on outliving that signal, because the app deletes it before its own slot runs. The destructor comment changes to say the screens hold the account's parts, and the order stays the same: frame first, then `dispose` and reset.

`_buildHome` keeps its local reference under the name `session`, now typed as `Account&`, and it still passes that reference to each screen. Those screen constructors, such as `AuthBootstrapScreen`, the sign-in screens and `HomeShell`, must accept `Account&`, which is probably being done alongside this. The include for the settings controller is needed for the `languageChanged` connection.

Tests should pin down a few things. Signing out from home deletes the home widget before the user session is destroyed, and a login screen follows. Changing the language rebuilds the top screen and updates the locale. Toggling the checking or connection state switches screens. Start-up still builds only one screen, the one it ends in. A download or catalog update alone should not rebuild the top screen.